Number parsing in the scan CSV reader cannot be trusted with a field whose bytes are not valid UTF-8. Its white-space trimming assumes well-formed text, so a truncated or malformed sequence near the start or end of a field can make it read past the field, for example a field that ends in a lone 0xF0 byte. Any bytes must be handled without reading outside the field. Bytes that are not valid UTF-8 should count as ordinary text: they stop the trimming and appear unchanged in the "invalid … number" error. Real Unicode white space around them is still trimmed.

At present `decode` takes a bare pointer and trusts the lead byte. Anything below 0xE0 is treated as a two-byte sequence, anything below 0xF0 as three bytes, and everything else as four. It then reads `p[1]` to `p[3]` with no idea where the text ends. `trim` calls it on every non-ASCII byte from the front. From the back it walks over continuation bytes all the way down to `begin` and then decodes from there. The comment on `decode` says "valid UTF-8", but `parse_number` can be handed any bytes, and the fuzzer should feed it a raw field directly. A field of spaces ending in 0xF0 therefore sends the decoder up to three bytes beyond the end. Stray continuation bytes and bytes such as 0xC0 or 0xF8 are decoded into nonsense code points that might happen to match white space.

I want `decode` to carry its bounds, so it takes the `string_view` and a position instead of a pointer. It picks the length only from real lead-byte ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 if the lead byte is none of these, if the sequence would run past the view, or if `is_utf8` rejects those bytes. Leaning on `is_utf8` for the rest saves me from writing the overlong, surrogate and continuation-byte rules a second time here. I could instead reject invalid UTF-8 for the whole field before trimming. But then the error message would lose the trimmed text, and trimming is the natural place to decide that a bad byte is simply text.

In `trim`, the front loop decodes within `text.substr(0, end)`, so it never crosses the current end, and it stops when the length is 0. The back loop needs two fixes. The walk back over continuation bytes should go no further than three bytes before `end`, since no valid sequence is longer. The decoded length must also equal `end - start` exactly. Otherwise a run of continuation bytes behind some unrelated earlier character, or a truncated sequence, could be trimmed as if it were white space. Either failure stops trimming and leaves the bytes in the result.

The edge cases I care about are these. A lone 0xF0 at the end of padding. A truncated 0xF0 0x80 after "x" and padding, which the back walk reaches but cannot decode to the full span. A truncated 0xE2 0x80 at the front followed by spaces, where the byte after the 0x80 is a space and fails validation. A no-break space (0xC2 0xA0), which must still be trimmed before a dangling 0xC2. An encoded surrogate starting with 0xED 0xA0, which is well formed in shape but still has to count as text.

Tests should run `parse_number` over those fields and pin the exact error text, "invalid level number `…`", including the untrimmed bad bytes. The padding should be long enough that the string lives on the heap, where a sanitizer catches any over-read. The fuzzer should also call `parse_number` on the raw input and trap if the error does not begin with the expected prefix.